The SWF test timeline builder has no simple way to put ExportAssets or SymbolClass tags into a test movie. Tests of the reader's name reporting and of naming outputs after linked symbols need such tags built from a list of ids and names, without assembling the bytes by hand each time.

The builder already has helpers for sounds, stream blocks and sprites, and each one assembles its body and passes it on, to Tag or to another helper. ExportAssets and SymbolClass have the same layout: a 16-bit count, then for each entry a 16-bit id and a zero-terminated name. So I'll write one helper that takes the tag code and a list of id and name pairs and covers both, rather than writing two near-identical methods. The count comes from the list size, cast to 16 bits, and each name is copied byte for byte with a trailing zero. Names with spaces, dots or non-ASCII bytes pass through as they are.

The header needs the two tag codes and the pair-list alias declared next to the other codes. Malformed tables, such as a cut-off id, an unterminated name or a count that does not match the entries, still go through raw Tag calls, which keeps this helper to well-formed input. The reader and conversion tests should check that names show up as events in the order given and on every timeline, including inside sprites.